The viewer's main window is still built as a dialog and carries leftovers from the old platform. It has a hidden second trackbar that nothing uses, and a "Setup" popup item that appears only when a vehicle library file sits beside the program. The pane option is still called "DirectDraw" in code and settings, although the menu already says "OpenGL panes". Exit goes through the dialog's accept path.

The window should behave as an ordinary application main window. Its controls should fill it, with no bars. Exit should close it the normal way, with playback stopped first. The dead items should go, and the naming should say OpenGL panes throughout.

Today MainWindow derives from QDialog. Every control is a direct child of the window: the PaneGridWidget, the PositionSlider, the SliderTimeLabels and the HoverButtons. resizeEvent calls QDialog::resizeEvent and then PlaceControls, which positions everything from MainWindowLayout::Place(size(), ...). The Exit command calls accept(), and the overridden done() runs model_->Close() before QDialog::done. There is also a secondTrackbar_ QSlider, ranged 0 to 100, hidden and positioned but never used. CreateMenus adds a separator and a "&Setup" item, then removes and deletes them when options_.vehiclePath ("./vehicle.dll" by default) does not exist. That pulls std::filesystem into a UI file for one unused feature. Separately, the pane toggle is wired through kDirectDrawCommand, ToggleScreenType, DirectDrawEnabled and SetDirectDraw, while its menu text is "OpenGL panes". The names no longer match what the option does.

I'm moving the base class to QMainWindow. A main window is the right kind for the application's top-level window. Because QMainWindow manages its own layout, children parented straight to it do not sit cleanly. So I set an empty QWidget as the central widget and parent the grid, slider, time labels and buttons to it. SliderTimeLabels takes a parent widget, so I hand it the client rather than *this. PlaceControls can keep using the window's size(): there is no menu bar, tool bar or status bar, so the central widget covers the whole window and its coordinates match. That also holds before show, which matters because the constructor probably places controls early. I'll note this beside PlaceControls and in the header comment.

done() has no QMainWindow counterpart, so the stop-playback hook moves to closeEvent. It calls model_->Close() and then QMainWindow::closeEvent, and Exit calls close(). One edge case: closeEvent fires for every close path, including the window's close button. The model is therefore closed however the window goes, which is what the old done() meant. A dialog's reject on Escape used to reach done(); the header already says Escape and Enter never close the window. keyPressEvent presumably handles that and still needs a look so nothing relied on reject.

I'm deleting the Setup item, kSetupCommand, Options::vehiclePath and the filesystem check rather than keeping them behind a flag. No command handler for Setup is visible in OnCommand, so the item did nothing useful. The unused id constants kFrameControl, kPositionSlider and kSecondTrackbar go too, along with the second trackbar and its QSlider include and forward declaration. MainWindowPlaces probably still carries secondTrackbar and needs a look. The rename to kOpenGlPanesCommand keeps the value 32808, so saved ids and tests that address actions by number still work. It also touches AppSettings (OpenGlPanesEnabled and SetOpenGlPanesEnabled, plus the member), the profile accessors (OpenGlPanes and SetOpenGlPanes), and the string id kOpenGlPanesMenu in the string table. Callers of the old names will fail to compile, which is how I find them.

For tests, the popup-menu test loses its "with library" branch. It should pin down the single item list: Open, Save, Deinterlace, separator, Layout, Stretch pictures, separator, OpenGL panes, Repair damaged indexes on the disk, separator, Exit. It should also check the submenus and that the ids, 32808 included, still resolve. The toggle test should drive kOpenGlPanesCommand and check the profile, the settings and the checked state on each flip, and that a restart message appears each time. The AppSettings test should check that OpenGL panes start off. A test that Exit closes the window and stops the model would also be worth having.